Four of the device test-suite checks still do nothing except report "not implemented": the firmware, hardware and recovery version checks, and the config-file read. They need real implementations so a test run actually verifies these parts of the device.

Right now this file declares a series of tests through the QDT_PLACEHOLDER macro. Each expansion defines a test function that just returns NotImplemented(context). TestFirmwareVersion, TestHardwareVersion, TestRecoveryVersion and TestReadConfigFile are among them, so they never check anything. I want to give these four real bodies. The placeholder definitions have to go, or the new functions would be defined twice. The other placeholders, like TestStartupDAQSettings, TestDeviceName and TestConnectToServer, stay as they are.

The real implementations will probably live in other files that take a TestContext, and the registration list still needs to point at the same names. I need to check that declarations and registration still line up once the placeholders are gone. Tests should pin down two things. First, each of the four now returns a real pass or fail result and no longer the not-implemented result. Second, the remaining placeholders still report not implemented.